The shownAndStoredColour test in the colour-table tests has grown into a big table of stored values, vouched flags and backgrounds. Most of those rules are already checked by the round-trip tests that follow it. The table also hard-codes a raw colour number for the keyword's stock colour, so it breaks whenever that default changes.

Cut the test down to the two things the later tests do not check:

- Another key's stock colour counts as the user's own colour and is kept exactly.
- The vouching note matches only whole key names. That must hold with stray whitespace, and a name that merely shares a prefix must not match.

Today the test walks seven rows of token class, stored value, vouched flag and background. For each row it runs isOwn, shown and toStore and then needsVouching, and compares one formatted string against the expected shown value, the stored value and a kind label. The light value is the literal 11796480, and the dark one is DarkKeyword. The comment above the test says it covers what the frames below do not meet. Most rows, though, restate rules those later tests already check: stock on light and dark, a dark stock colour kept as chosen, and vouched own. That makes the test long and hard to read. It is also tied to a magic number that only matches the keyword's default by coincidence.

I'll keep just the case the later tests miss. The comment row (6) holds the keyword row's (10) stock colour, which I'll get from lightDefault(row(10)) rather than a literal. It must count as own without vouching. shown must return it unchanged even on the dark background, and toStore must write it back as is. Checking these directly with QVERIFY and QCOMPARE gives clearer failures than the combined string did.

For vouchedFor I want the edges pinned down. A note with a leading space and a double space between names must still vouch for svStatements. A note of "svStatementsX svComments" must not vouch for it. The first name is the key plus an extra character. The second shares a prefix with the real svComment key, but a matcher that checks prefixes or substrings would wrongly accept only the first. I'll rewrite the comment to state these two points, so the test's scope is plain.